The orientation tests load pictures through CImageObject::Load and check its integer return of 1 or 0. Loading is meant to go through the shared picture-loading entry point, which reports a ReadResult. While these tests keep calling the member function, they pin down an interface that should not be the way pictures are loaded. The JPEG and PNG orientation checks, including the reduced JPEG read that takes a LoadRequest, should run through that entry point and expect ReadResult::kRead. What they check about how the pictures come out should not change.

The orientation test writes a marked JPEG for each of the eight orientation values. It loads the file at full size and at half size, then loads PNGs at full size only, at several bit depths and colour types. Each load is a call to CImageObject::Load with a file-type constant, and for the reduced read also a LoadRequest, and the test asserts that the call returns 1. The picture checks that follow (colour type, depth, ExpectUpright) do not depend on how the load is invoked.

I want these loads to go through LoadPicture from convert/picture_load.h, which returns a ReadResult. The other test files are moving the same way: the BMP, GIF and RGB32-export tests switch to LoadPicture, and failures there are expected as ReadResult::kFailed. So I include that header. The plain path form, LoadPicture(path, type, picture), covers the full JPEG and PNG loads. For the reduced read I build a CPictureSource from the path and call the overload that takes a source, the type and a LoadRequest. That overload is probably the only one that accepts a request, and I should confirm that in the header.

The assertions become comparisons with ReadResult::kRead. The checks after each load stay exactly as they are, because the point is that the rotation, including on the half-height reduced read, still holds when the load goes through the new path. If the new entry point applies orientation differently from Load, ExpectUpright will catch it for every value.